The main window title shows the open document's path with QString::fromStdString on path.string(). That path can appear garbled when it holds non-ASCII characters or when path.string() is not UTF-8, as on Windows. The title should show the path exactly as the user sees it elsewhere in the program.

Today CChildView::Title() appends " - " and QString::fromStdString(path.string()) to the program title. fromStdString reads the bytes as UTF-8. path.string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So an accented or non-Latin folder name can come out as mojibake. Other places in the project do the same conversion their own way: some use QFile::decodeName over the string bytes, some use fromStdString. The project is collecting these into one shared helper, QtPath::FromPath, so the title should use it too and not get a local fix.

The change itself is small. I include ui/QtPath.h and call QtPath::FromPath(path) in Title(). The empty-path check stays as it is. A test should open a document whose path holds non-ASCII characters and check that Title() contains that path unchanged after the separator. It should also check that an untitled document still shows only the program title.